The read-only description boxes on the item selection and order lookup screens are too narrow to show a full item description. When a long description is loaded, the box can end up scrolled, so the clerk sees its end instead of its start. Descriptions should fit at full length and always read from the beginning.

In ItemSelection, Text1 is a frameless, read-only line edit that never takes focus, and OrderLookupItem's Text2 is a bold, read-only one. Neither has a width tied to the description length, so the layout gives them whatever width it likes. When the program sets text longer than the box, Qt may leave the cursor at the end, and since the box never takes focus, the clerk has no way to scroll back. The other description boxes in the program (order entry, order change, item input, input screens) need the same fix, so I'll make one shared helper in shell::ui with a single kDescriptionChars constant and call it here with that constant.

The helper sizes the box from the font's width for that many capitals, plus the frame margins. On each textChanged it puts the cursor back to 0 unless the box has focus, so an editable box the clerk is typing in is left alone. For Text2 I'm unsure whether the width should be computed after the bold font is set, since bold glyphs are wider; it probably needs a look. A test should set a long text and check that cursorPosition is 0, and check that the minimum width holds a full-length description.